When Brimvale starts and finds a saved scan written by an earlier version, it brings nothing back. The start screen then shows no reason, so the user cannot tell why the last scan is gone. The start screen should say plainly why no saved scan came back.

Today WelcomeView holds a title, a message, the choose-folder button, the drop symbol and the drop hint. The view model already keeps a `savedScanNotice` that explains an outdated index, but nothing on the start screen displays it. I want to give the view its own notice line under the actions. It is set through `setNotice`, where an empty string hides the line, and read back through `notice()`. It is another QLabel, owned by the widget tree like the others: plain text, centred, word-wrapped, styled as a secondary Callout, and with an accessible name that matches its text.

The view should not decide which notices belong on it. Other notices describe a tree that is on screen, so the caller filters them. The caller shows the notice only while the view model reports that the saved index is outdated. It clears the notice otherwise, and it refreshes on `savedScanNoticeChanged` and whenever the welcome state comes back. The view model therefore has to record that flag alongside the notice. A test should pin down several things: an earlier-format index gives that notice with no error, the file stays byte for byte, and a later scan clears the flag.